Exporting notes to one file per note currently leaves the files, and any folders the export creates, readable by other users according to the umask. Notes often hold PINs and similar private details. The exported files and new folders should be the user's only, whatever the umask.

Today `writeNew` opens each note file with mode 0644. `exportNoteFiles` creates the target folder with `std::filesystem::create_directories`, which uses default permissions, so under a typical umask the folder and files are world-readable. I'll open files with 0600 and create folders through the platform helper `ensureFolder`. I'm assuming it makes any missing folders owner-only, including intermediate ones, and I still need to check that. Plain `create_directories` gives me no control over the mode.

While I'm in `writeNew`, I'll also remove a partially written file when a write or close fails, because a truncated note would pass for a whole one. A zero-byte write will be reported as `ENOSPC`. The test checks the exact permission bits: owner_all for the fresh folder and for an intermediate folder the export had to create, and owner read/write for an exported note file.